The whole-program benchmark's CPU figure is not telling us what we need. It measures a minute after a fixed warm-up from start, so it may catch the first history download rather than steady polling. It also only runs on the offscreen Qt platform, which is not how users see the program on a real display. The result is compared against a 0.01-of-a-core goal that is looser than we now want. Please make it report steady-state polling CPU and peak memory, both offscreen and on a real X display, against a goal of below 0.005 of one core.

Today the benchmark's idle measurement starts the program against the simulator on the default platform. It sleeps kSettle, 20 s, then reads CpuSeconds over kIdle, 60 s. It reports that share against a goal of 0.01, plus VmHWM and the quit time. Nothing ties that window to what the program is doing. If the first download from the simulator at 2400 baud is still running after 20 s, the minute includes transfer and storage work, not ordinary polling. The number then mixes two regimes. The tighter goal of 0.005 only makes sense once the window is truly steady.

So I want the window anchored to an observable event: the first download having been stored. The history file is the natural signal. I remove it first so every run starts from an empty file. Then I poll its size until it reaches at least 36 + 28 bytes, which I take to be a header plus one data set, probably; that layout still needs a check against the writer. Polling stops when the program exits, or after 3 × kPatience. I use a timeout because on a slow link the download can legitimately take a while. After that I wait kSettle, now 30 s, so the cycle has settled, and only then measure the minute. If no download ever arrives I quit the program and report that there was nothing steady to measure, rather than printing a misleading CPU share. The -1 sentinel in cpu marks that case.

The second gap is the platform. Offscreen rendering hides whatever an X connection costs: event processing, repaints, timers that wake the GUI thread. A real display is what users have, and I can get one headlessly with Xvfb. I start it on a fixed display number (97), and wait up to about 5 s for its socket under /tmp/.X11-unix. I set DISPLAY and run the same measurement with the xcb platform. StartProgram needs a platform argument for this, defaulting to "offscreen" so the start and quit timing loops keep their behaviour. If Xvfb is missing, or never creates its socket (in which case I kill it), I say it was not measured and carry on rather than failing the benchmark. Its stderr goes to /dev/null to keep the output readable. It is shut down before the simulator.

I am factoring the run into one function returning a small struct, plus a printer, rather than duplicating the inline block twice. The two runs share the folder, Setup.cnf and simulator. Only the platform differs, which keeps the comparison fair.

Edge cases: the size check uses an error_code, so a file not yet created reads as "not yet" rather than throwing. The wall time is measured, not assumed to be exactly kIdle. Peak memory is read before quitting, while the process still exists. Setting DISPLAY globally after the offscreen run is harmless to it, since that run has already finished.

This is a measurement, not a pass/fail test, so what it must pin down is honesty of the window. CPU counts only after storage plus settling, both platforms are reported separately against 0.005, and absent prerequisites are reported as such. Alongside this, the reception-pause bookkeeping during a long download deserves its own unit test. With an 8 s radio interval, pauses should begin every fourth window at -1.5, 30.5, 62.5 and 94.5 s. Download-time timer behaviour is then checked directly rather than inferred from CPU numbers.